The choke's SPICE subcircuit, and its description, model each winding's self-capacitance but leave out any capacitance between the windings. The command's help even says there is no capacitance between the windings. Through the ferrite, the windings couple capacitively at both ends. In differential mode that coupling sits across the lines and affects insertion loss and the emission check. The exported netlist should include this interwinding capacitance, and its header comment should state the value and where it is connected.

Today SpiceSubcircuit builds one chain per winding: the DC resistance, the skin and proximity sections, LS beside RF, the coupled L, and a self-capacitance C from in to out. The header comment states only the single-layer self-capacitance. Nothing connects one winding to another apart from the magnetic coupling. The parameters now carry p.interwinding, the capacitance through the core read as N C_tc / (2 n). The mode analysis now treats the differential mode as a pi with a shunt across the lines at each end. The netlist has to match that. One alternative is to lump the value into each winding's C. That is wrong, because C spans in to out on a single winding, while this capacitance spans winding to winding at the same end.

So for every pair i < j of the winding ids, I add CI between in_i and in_j and CO between out_i and out_j, each equal to p.interwinding. With more than two windings this covers every pair. Each pair is named only once, so the element names stay unique. I guard the block with p.interwinding > 0 so a zero value adds no CI or CO elements. The header's self-capacitance sentence then ends with a semicolon, followed by a line naming CI and CO and the value. A test should check that a two-winding subcircuit carries CI12 and CO12 with the right value, and that a three-winding one gets all three pairs at both ends.